The session setup page builds its drop-down pickers by hand: the limits pickers and the disk (volume) picker. Each one creates a plain combo box and sets its accessible name separately. The rest of the design layer has its own way of making pickers, with matching accessibility behaviour. These pickers should be built the same way, so that screen readers announce them consistently with other pickers in the app.

Right now `limitsPicker` and `makeVolumeRow` each do `new QComboBox` and then call `setAccessibleName` with a localized string: the caller's `accessibleKey` for the limits pickers, "Disque" for the volume picker. The design layer has a shared picker constructor in app/design/Picker.h that takes the accessible name directly. The design behaviour also installs an `AccessiblePicker` factory, so pickers made through the shared path probably get the intended accessibility interface. I'll switch both spots to `newPicker(localized(...))`. That drops the separate `setAccessibleName` calls, so the name can't be forgotten or set twice.

Setting the name on a raw `QComboBox` is the other option the code offers, but it would keep this page out of step with the design layer. Everything else should stay the same: object names, `setSizeAdjustPolicy(AdjustToContents)`, the items and their `qlonglong` data, the "Toutes les sources" entry and the `activated` connection. That holds only if `newPicker` returns something usable as a `QComboBox*`, and I still need to check that. A test should find each picker by object name, then check its accessible name and that its items and data are unchanged.